The text view sizes its horizontal scroll range from the lines that are longest by character count. A line with fewer characters that are wider, such as a long run of CJK characters, can be wider on screen than any of them. Today that can leave the scroll range too short, so the end of that line and the cursor placed there can end up out of reach. Once such a line has been painted, the range should cover it, and moving to the end of the text should keep the cursor visible.

When text is set, the view measures only the lines that are longest by characters. That keeps setting text cheap; there are tests with a million lines and with one very long line, so measuring every line up front is not the way to go. The gap is that character count is not pixel width. I want the view to measure a line again when it paints it. If that line turns out wider than the current maximum, the horizontal range should grow afterwards. The range can fall short until the wider line is first painted, and I accept that. Whatever code does the measuring on paint still needs a look, since it probably lives outside the test.

The test should pin this down with eight lines of 200 dots followed by one line of 199 '漢'. It first checks with QFontMetricsF that the wide line really exceeds a dot line by more than the viewport width. Without that check, the test could pass on a font where the difference fits in one screen. The range grows after a paint, not at once, so the check on the scroll bar maximum plus the viewport width uses QTRY_VERIFY. After Ctrl+End, the cursor rectangle's centre should lie inside the viewport, which shows that horizontal scrolling now reaches the end of the wide line.